Several source files, including this one, do not follow the project's formatting conventions. Some lines run past the column limit, a short case label shares its line with its return statement, and system framework headers such as the CoreFoundation string header sit after the C++ standard headers instead of with the other angle-bracket system includes. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The goal is to bring these files into line with the project style so later changes show only real content. Behaviour must stay exactly the same.

Today this file includes the CoreFoundation string header in its own block after the standard library headers. Several statements are long single lines: the `CFStringCreateWithPascalString` call in the MacRoman `Construct`, the surrogate-pair test in `GetUnixPath`, and the `CFStringCreateWithBytes` call in `ConvertFileName`. The `kEmptyName` case in `Construct(Special)` keeps `return true;` on the same line as its label. None of this is wrong in behaviour. It just differs from what the project formatter produces, so any edit here picks up noise.

I'll let the formatter's rules decide each layout instead of wrapping lines by hand, so the result is stable when it is run again. The same rules apply to the related files: the CFString implementation, the property-list tests and the plug-in bundle code. Each gets its long signatures and calls wrapped, and the property-list tests and the plug-in bundle code also get their framework includes grouped with the other angle-bracket system headers before the standard library. Doing them together keeps the style consistent across the tree, rather than leaving some files reformatted and others not.

The risk is small but real in two places. First, wrapping the surrogate condition must not change how it is grouped. It is a single chain of `&&`, so breaking it after `unicode[i + 1] >= 0xDC00 &&` leaves the meaning intact, and I won't add or drop any parentheses. Second, moving `<CoreFoundation/CFString.h>` ahead of `<cstring>` and `<vector>` changes include order. That only matters if a header quietly depends on something included before it. These headers should be self-contained, but I still need to confirm a clean build on each platform the project targets. The same check applies to the test file, where the CoreFoundation, gtest and `objc/RefPtr.h` includes now come together.

No tests need to change, because no logic changes. The existing unit tests for name conversion, property lists and plug-in lookup should pass unchanged. The useful check is that running the formatter over these files again produces no further edits.